A scan list's channel references (the designated channel, the two priority channels and the member boxes) cannot yet be set by key the way other record fields can, for example from the command-line `set` command or a JSON config. Users should be able to write a channel number into any of these fields, or an empty value to clear it. A number that names no channel in use should be refused with a message that lists the channels that are in use. Ordinary scan fields should keep their usual conversion and range check.

The scan record stores its channel references as ids, not as the numbers the views show. The generic path, EditPlainField over a field table, converts text into raw bytes. That works for plain fields, but not for an ItemRef, whose bytes must hold the referenced channel's id. So I am adding a scan-specific edit function next to EnabledMemberBoxes. It resolves the key against kScanFieldTable under the "scan_lists" record prefix. It hands every non-ItemRef field to EditPlainField, and handles references itself through scan.SetReference. The emergency and channel edits already follow this pattern: refuse an unknown key with kBadValue and the full key, and return nothing when the text equals what is already shown.

For a reference I map the field offset to a slot index: Designated is 0, Priority1Channel is 1, Priority2Channel is 2, and members are 3 plus their offset from Members. I rely on each member box taking one byte, which I should check against the CScanData layout. Empty text clears the slot with id 0. Otherwise I accept only up to three digits. A value from 1 to 0xFE is converted with CScanData::ChannelIdOfNumber. If that yields 0, meaning no such channel, I refuse with kNoChannel and give the name, the text and the used channel numbers, or "-" when none are used. That matches the emergency revert-channel refusal. Whether ChannelIdOfNumber really returns 0 for an unused channel still needs a look. Afterwards I record the change by re-reading the displayed text.

Tests should cover several cases: a member set by number and read back; an empty value clearing a priority slot; numbers 0, 255, "abc" and an unused channel each refused with the used list; an unchanged value giving no change; and a plain field still going through EditPlainField. A declaration in the matching header and a caller in `set` also have to be added.